The settings round-trip test, which changes settings, backs them up, resets and restores, does not act the way a user does. It writes text straight into fields, switches tabs and list rows in code, sets spin-box values and focus directly, and ticks checkboxes through their API. It would still pass if a field sat on a hidden tab, a button were disabled, or a window were not showing. It should drive the screens through real clicks and keystrokes on widgets a user could actually reach, so that a pass means the workflow truly works.

Today the test reaches into the widgets. `loginAs` clicks the main window's login button with `QTest::mouseClick` and then calls `setText` on the login window's `user` and `PIN` fields. `openSettings` sets `PageControl1`'s current index in code and only afterwards makes the settings window active. The body of `changeBackUpResetRestore` uses `setCurrentRow` on the user list, calls `click()` on the `Right_Sales` checkbox, calls `setValue(15)` on `Tax1`, and calls `setFocus` and then `setText` on `Present2` and `GiftName`. None of these calls checks whether a person could reach that widget. A field on a tab that is not shown, a disabled control or a window that is not visible would all accept the value, so the test can pass while the real screen is broken.

I want each step to go through input that a user could produce, aimed only at widgets that are visible and enabled. So I route every action through the shared test helpers: `testsupport::click` for buttons and fields, `typeInto` for line edits and the spin box, `chooseTab` for page changes, `clickRow` for the list and `tick` for the checkbox. Patching each call site with its own visibility assertions would spread the same checks across every test and leave them to drift apart. The helpers keep one definition of what "as a user would" means, and the other test files that use the same screens get it too.

This stricter path brings out steps the old code skipped. Before `loginAs` clicks `loginbut`, the main window has to be on screen, so it now calls `main()->show()` first. In `openSettings`, the settings window should be active before the tab is chosen, so `setActiveWindow` moves ahead of `chooseTab`. Focusing `Present2` and `GiftName` becomes a click on the field. The existing `QTRY_VERIFY(...hasFocus())` checks stay, and now they confirm that the click gave the field focus. `Tax1` takes the typed text "15" rather than a value set in code.

The main edge case is text that is already in a field. `Host1` reads "--" after a reset, and the login fields may keep earlier input. `typeInto` therefore has to replace the contents, not add to them, or the later comparisons against "Zahrádka", "EUR" and the backup path will fail for the wrong reason. For the spin box, the typed value has to be committed, and I need to check that the settings read 15 rather than a half-edited value. The checkbox tick has to leave it checked no matter how it started; I should confirm whether `tick` means "set checked" or "toggle".

The other test files need the same conversion. The road-of-sale test and the lock test use the same login and main-window buttons. The lock test also has a double-click on the background label and clicks on the clock that are currently sent as signals. In the closing test, the stricter rules probably mean the detailed-closing tab has to be chosen before `UzaverkaBut` can be clicked. On the login keypad, the letter keys probably sit behind an extended panel that has to be opened first. Each of these needs a look as I convert it.

What the test should pin down does not change. The assertions that Zahrádka, EUR, the 15 % tax and the "Káva zdarma" gift survive backup, reset and restore remain. What is new is that every step reaching them is a real interaction. I also want the helpers to fail loudly on a hidden or disabled target, so that a later layout change turns into a clear test failure rather than a silent pass.